When the sound server behind the built-in synthesizer goes away during a run (PulseAudio killed, JACK stopped, ALSA output failing), nothing notices. The device stays listed, play goes on into silence, and closing still waits for the release to ring out. The run should instead end with a German message saying the sound is lost and why, naming the audio system where known. Also, every device listing currently waits the full load and decision time again. When the synthesizer is not listed because the SoundFont or the audio system took too long, the user gets no reason at all.

Today `Listed()` does two relative waits on the state's condition variable: up to `kLoadWait` for the phase to leave `Loading`, then up to `kDecisionWait` for it to leave `Deciding`. Because the waits are relative, every call pays them again if the set-up thread is stuck. A caller that lists devices more than once can therefore block for the full time each time. `UnlistedReason()` returns only `loadError`, which is empty when the SoundFont simply takes too long or the audio system never answers. In those cases the user is told nothing.

The bigger gap is loss of output. Once `new_fluid_audio_driver` succeeds, the service treats the synthesizer as playing for good. A FluidSynth driver whose server dies reports it only through FluidSynth's log function, and we silence that log. The idea is to count error-level log calls, which the shared sound-library code is gaining as `FluidErrorCount()`. I record the count, and the driver name that opened, under the state's lock at the moment the driver starts. If the count later differs, the driver stopped playing. I prefer this over watching each driver's server with its own client, which the RtMidi JACK side does with a shutdown callback. FluidSynth exposes no such hook for its drivers, and the log is the one channel every driver shares. One caution: the counter is process-wide, so I still need to look at whether any other FluidSynth call after start can log an error.

Loss is sticky. `LostLocked()` fills `lost_` once and never clears it, so `Listed()` turns false and `Ready()` returns that text instead of the generic "no audio output" text. `UnlistedReason()` prefers `lost_`. The text starts with the shared `kOutputLostText` prefix, which callers treat as the end of the run. `LostOutputText` picks the cause from the driver name: pulseaudio, jack and alsa get their own wording, and anything else gets a general one. `Drain()` skips the release ring when output is lost, since sleeping for a ring nobody hears only delays the exit.

For the waits, I make the deadlines absolute in `LiveState`. `loadBy` is set at construction, and `decideBy` is set when `Enter(Deciding)` runs, so the decision window counts from the moment the SoundFont has loaded, and the comments say so. A second listing then returns at once once a deadline has passed. `UnlistedReason()` can tell the two timeouts apart by the phase that is still current. The service interface is gaining three calls. One says without waiting whether a listing would return at once, one waits (possibly on another thread), and one stops all waiting from any thread. I add matching virtuals with trivial defaults to the synth base class. `Decided()` compares now against the deadline for the current phase. `AwaitDecision()` waits under one lock, and `StopAwaiting()` sets a `stopped` flag that ends the current wait and every later one, leaving anything still undecided unlisted.

Edge cases: if `stopped` is set while `Loading`, the second wait is skipped because the phase is not `Deciding`. If the phase moves on before `decideBy` is set, `Enter` sets it in the same locked section it changes the phase in, so the waiter never sees a stale deadline. The set-up thread may outlive the service; its writes to `driverName` and `errorsAtStart` go through the shared state under its mutex, as the other fields do.

Tests should pin down several things. After a driver's server stops, the device is no longer listed. `Ready()` and `UnlistedReason()` return the prefixed text with the driver-specific cause, and closing does not wait for the release ring. A second listing after a timed-out load or decision returns promptly, with the matching reason. `StopAwaiting` releases a thread blocked in `Await` and makes later listings not wait.